Trailing comments in the FramePipeline header don't follow the layout the rest of the codebase is moving to. They sit two spaces after the code and are aligned to the old column. Other sources use one space and a wider line limit. The header should match that formatting, with no change in behaviour, so that formatter runs stay quiet and future reviews only show real edits.

The header declares the Planned and Encoded structs and the private state: m_extracted, m_encoding, m_finished, m_handed, m_encoded, m_taken, m_waiting. Each has a trailing comment, separated by two spaces and aligned to a column based on that gap. The sibling sources being reformatted together with it use a single space before trailing comments. They also allow longer lines before wrapping. For example, the constructor's parameter list and the WebSocketEvent variant now fill a wider line, while parseMultipart and failed get wrapped. So the project's formatter settings have probably changed, and this header is just one more file to bring in line.

The fix is purely mechanical. I drop one space before each trailing comment and keep the columns aligned relative to one another, so every comment in the block moves left by one. I leave the comment text, the member order and the default initialisers alone, because the class layout and the pipeline's behaviour must stay exactly the same. I considered rewording or realigning the comments by hand. That would fight the formatter on its next run, so I keep to what it produces. No test can see whitespace. The check is that the build still compiles, that existing pipeline tests still pass, and ideally that the formatter in check mode reports nothing for this header.